In help mode, clicking a menu item shows its help topic and ends the mode. Opening a submenu does neither. This is true for the "B&itmaps" submenus "Alphatransparenz bearbeiten", "Weicher Rand" and "Auflösung reduzieren", and for the top-level "Farben bearbeiten" menu. The user who opens one of them while asking for help gets no topic and stays in help mode. Opening any of these submenus in help mode should show its topic and leave help mode.

Today `Farben1Click` calls `hilfetest(10804)`, and its comment says the item only answers the help mode. Nothing calls it when the "Farben bearbeiten" menu opens, though. The three bitmap submenus that `bitmapmenue_einrichten` builds with `untermenue` have no help hook at all. A submenu's own action never fires `triggered`, so the path that handles ordinary items never runs for them. The natural point to hook is `QMenu::aboutToShow`. The slot acts only when `hilfemodus()` is set, so normal opening is unaffected. For the three bitmap submenus I use a small local lambda that takes the menu and a topic: 10809 for Alphatransparenz, 10810 for Weicher Rand, 10807 for Auflösung reduzieren. "Farben bearbeiten" reuses `Farben1Click` so its topic stays in one place.

`untermenue` can probably return null, so I guard each connect. It is also called again further down with the same title, so it most likely finds the existing menu rather than creating a second one. That is worth confirming. I also expect `hilfetest` to clear the mode itself, as it does for items. The test should enter help mode through the help button, pop up "Weicher Rand" and close it again, then check that `hilfemodus()` is false.